The main window shows sun, moon, periods and distance for the chosen day, and the stored place already carries a tide station, but the window never shows tides. Users who fish the coast want the day's high and low waters, with times and heights and the station's name and distance. They also want a timeline under the ratings graph that puts the tide curve, the feeding periods, daylight and the present minute side by side. When a place has no station, or the tables lack the year, the window should say why. Both views must follow date changes and place refreshes.

Today Activateform fills day_ from the stored place, including day_.tidePlace, and then asks dayView_ for phase, day marks, times and distance. datechanged recomputes the entered day and asks only for phase and times. The place's tide note, which says why no station applies, is read nowhere and is lost after the refresh. The tide data reaches day_ but nothing in the window draws it.

I plan to keep place.tide.note in a member, tideNote_, because datechanged has no place in hand and needs that note later. I will add one showTides(displayed) helper and call it from both Activateform and datechanged, so the two paths cannot drift apart. The helper first passes day_ and the note to the DayView tide panel. Then it builds the timeline input. DayValue from computeDay already holds the sun, the periods and the UTC offset. I switch off parts.distance and parts.tides because distance is shown elsewhere and the tide events already sit in day_.tideDay. That way computeDay does not repeat that work. The input also takes day_.designators() and the tide note.

The curve is sampled with biteclock::tideCurve across the tide day's start and end in UTC, every 600 seconds. I chose that step because ten minutes looks smooth at any width and keeps the sample count small. Samples are skipped when there is no tideDay or when its year is uncovered; the panel then reports the missing year instead. The present-minute marker is set only when the displayed date is today's, so other dates show no "now" line. The curve reuses day_.cache().tideEvents() so the extremes are not found a second time.

Other parts must follow. The header gets the helper and tideNote_. DayView gets showTides, showTimeline, a tides frame, which buildWidgets places and hands to the event filter, and a timeline widget, which buildGraphPage places under the graph. The extremes code gains a junction search so a turning point near midnight on 1 January is not lost between two years' tables. Tests should check that the timeline's curve is empty for an uncovered year and that nowUtc is set only for today. They should check that a date change refreshes the tides, that the note shows for a place with no station, and that a high or low water just before the new year is found exactly once.